The updater's engine header has grown into a catch-all. Code that only wants the running app's build and version, such as the update preferences, has to pull in the whole engine just for that. The version-reading and integer-parsing helpers should be usable without the decision and install machinery, so the updater is easier to navigate and its dependencies stay narrow.

Today the UpdateEngine header declares currentBuild(), currentVersion() and parseInteger() next to decide(), systemVersion() and the Decision enum. currentBuild() returns CFBundleVersion as a decimal integer, 0 when missing or not an integer. currentVersion() returns CFBundleShortVersionString, "?" when missing. parseInteger() accepts a decimal integer with an optional leading sign. UpdatePreferences includes the engine header, probably only for the version helpers. I'm moving those three into a RunningVersion header of their own. UpdateEngine includes it, so callers reaching them through the engine still compile. UpdatePreferences can include RunningVersion directly. I'll note in the namespace comment which file covers which job.

I'm keeping them in the UpdateEngine namespace rather than inventing a new one, so call sites don't change. The definitions have to move to a matching source file and be added to the build. Tests should check the same behaviour as before: a missing or non-integer CFBundleVersion gives 0, a missing short version gives "?", and parseInteger accepts a leading sign and rejects anything else.